Pressing Escape in the middle of a game should end the program with the main dialog closing as cancelled. It should show no high-score check and no message. A drive script should also stop at that point, skipping any later commands. Today nothing checks that these hold.

The drive tests feed a script of commands (time, start, key, state) and collect JSON lines. The existing tests cover trace and state output, and that unknown commands and unanswered boxes are errors. None covers what happens when the program itself ends mid-script. If Escape closes dialog 102 with result 2 (IDCANCEL), the driver should report a `dialog_closed` event and then stop. It should not keep executing commands against a dead window. Whether the driver already does this still needs a look. It may need to notice the close and stop reading the script.

The test I'm writing runs "time 5, start, key F1, key Escape, state". It requires a zero exit status, since ending early is normal and not an error. It requires the exact line `{"event": "dialog_closed", "id": 102, "result": 2}`. It also requires that no board state line appears, because a line containing `"board": [` would mean the trailing state command ran. Alongside it, a harness test checks the same thing at the dialog level. There, Escape after F1 closes 102 with IDCANCEL and produces no msgbox or dialog event.